A running instance is found by any other start of the program under the same user and title, even when that start uses a different data root. A test run or a second library therefore finds, signals or closes the instance the user is really working in. Instances should only see each other when they share a data root.

Today InstanceChannelName builds the local socket name from the uid and the hex of the title, so two processes with the same title under one user meet on the same socket regardless of TUNEVALE_HOME. That is the cause: nothing in the name depends on the data root. I could check the root after connecting, but then the two programs still collide on the same socket name and only one can listen. Putting the root into the name keeps them apart from the start. The path can be long and contain any bytes, and socket names have length limits, so I hash DataRoot() with SHA-1 and keep 16 hex characters, placed between the uid and the title.

The existing prefix test still holds, because the name still starts with tunevale-uid-. The header comment also needs to mention the data root. The new test starts a server, points TUNEVALE_HOME at a sibling path and expects RunningInstance::find to return null. It then restores the variable and expects the instance to be found again. This probably relies on DataRoot() reading the variable on each call, which I need to check.